An emulated USB camera that arrives partway through a run only shows up when something enumerates video inputs again. Nothing tells the main window that it happened. A real camera plugged in gets a device-change notice to every window registered for capture devices, and the main window relies on that notice to refresh its camera selection. The emulated cameras should announce an arrival the same way a plugged one does, so the window reacts without polling. The devices test should confirm that the announcement comes and that the camera is already listed by the time it arrives.

Today the arrival test builds an emulated backend with one camera that arrives after 0.4 s and unplugs 0.4 s later. It checks that the first enumeration returns VFW_E_NOT_FOUND, then polls EnumerateVideoInputs every 10 ms for up to 10 s until it returns S_OK. It expects exactly one device with the by-id path and then polls again until the camera disappears. All of this shows the camera becomes listed at some point. None of it shows that anyone is told. The main window's refresh logic, which the new arrival UI tests exercise, listens for WM_DEVICECHANGE. An emulated arrival that sends no notice leaves that path untested and the window stale.

I want the emulated backend to post DBT_DEVICEARRIVAL through the device-notify layer to every window registered with a DEV_BROADCAST_DEVICEINTERFACE_W filter on KSCATEGORY_CAPTURE, using DEVICE_NOTIFY_WINDOW_HANDLE. That is the same registration the main window makes. I considered having the test or the window keep polling, but polling is exactly what I'm replacing. The order of events matters: the device has to be in the enumerable set before the notice goes out. Otherwise a window that refreshes on the notice could find nothing. The test should check that ordering directly by enumerating immediately after the message arrives and expecting S_OK, with no retry.

For the test I register a RecordingTarget as the window and assert that the handle is non-null. I wait up to 10 s for one WM_DEVICECHANGE and check that the first one's wParam is DBT_DEVICEARRIVAL. Then I enumerate and expect one device. Before the unplug wait I unregister the notification, so the recorder isn't tied to whatever the unplug side posts. That side still needs a look: I'm not pinning unplug notices here. The 10 s deadline for the unplug loop moves down to start after the arrival checks. The test's name should say the arrival is announced like a plugged one.